A few spots in the source and tests are laid out differently from what the project's formatter now produces. Short function bodies sit on one line, and some wrapped calls and initializer lists break in odd places. Bring these spots in line with the formatter so that formatting checks pass cleanly and later diffs show no formatting noise. Behaviour must not change.

The file has two spots the formatter now reformats. First, `is_true` is a one-line function body, but the current style puts short functions on multiple lines. Second, in `extension_name`, the `read_json_file` call that builds the `messages.json` path under `_locales` breaks after `messages =` and then again inside the nested `join_path` arguments. The formatter wants the call opened on the assignment line and all of its arguments on one continuation line. The test helper `at` and the profile-name initializer list in the `AreaFolders` test have the same problems. I am only moving whitespace and line breaks, so I don't add anything to make the code fit the old layout and I don't touch any logic.

The edge case to guard is accidental meaning changes. The `is_true` condition, the order of the `join_path` nesting, and the list of profile names including "Profile " with its trailing space must stay token-identical. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes, which is the real check. No new test is needed.